Path-list matching currently lower-cases entries, so two distinct folders whose names differ only by a case mapping NTFS doesn't apply (for example "İ" versus "i̇") are treated as one. Adding or removing one can then hit the other's entry. Matching should judge existing folders by their identity and compare names the way NTFS compares them.

Right now an entry matches a folder in two cases. The first is when the trimmed texts are equal after to_lower. The second is when both are complete paths whose platform::full_path, lower-cased, is the same. Full Unicode lower-casing puts together names that NTFS keeps apart. On NTFS, U+0130 and "i" followed by a combining dot above are two different folders, but this code would remove the wrong entry. Changing only the case mapping would not be enough. When both paths exist, the folder each one opens is the real answer: a link, a short name, another drive letter, and a case-sensitive native file system are all handled by comparing platform::file_identity. So identity decides whenever both sides exist. Otherwise I keep the text comparisons, but I switch to to_simple_upper, the one-to-one mapping NTFS uses.

The header comment has to say this order of checks and the new case rule. The test should create both look-alike folders and check that each gets its own entry. It should then delete both folders and check that a match falls back to names alone.